The oscillator test suites each declare their own private list of input and output port numbers: pitch, timbre, symmetry, modfreq and modindex in, and final, sine and modosc out, for the waveform oscillator. That list only agrees with the module by coincidence. If a port is added or reordered in the module, the tests quietly drive and read the wrong ports. The tests should take their port numbering from the module itself, with no duplicate copy, so that a layout change keeps them correct or breaks the build. Checked behaviour and tolerances must stay exactly as they are.

Right now the WaveformReactor test file opens with two file-local enums. Input holds pitchIn, timbreIn, symmetryIn, modfreqIn and modindexIn. Output holds finalOut, sineOut and modoscOut. Every stimulus lambda compares the incoming int port against these, and most assertions index the recorded outputs with them. The extremes test goes further and walks the outputs with a hard-coded k < 3. All of this is correct only while the module happens to lay its ports out in the same order.

The module now declares its own InputId and OutputId enums alongside the port specs, each with a trailing count. That makes the module the single source of truth for port order, and the test-side copy becomes exactly the duplication that can drift. WarpCore and Paradox need the same treatment: their files carry the same kind of local enums, and I'm giving them the same alias.

I could keep the local enums and add static_asserts that they match the module's values, but that still leaves two lists to maintain. I could also spell out WaveformReactor::pitchIn at every use, which works but makes the already long EXPECT_NEAR lines much longer. I'll go with a short file-scope alias, Osc, for the module class. Because the module's enums are unscoped and nested in the class, Osc::pitchIn and Osc::finalOut resolve directly, and the call sites stay about as terse as before. Paradox keeps its local Table enum, since that describes test data rather than ports.

I need to watch the implicit conversions. The lambdas receive port as int, and the enums have int as their underlying type, so port == Osc::pitchIn and the case labels in the block-size test's switch behave as before. In the extremes loop, k is size_t and I'm replacing the literal 3 with Osc::numOutputIds. That bound is right as long as record hands back one vector per module output, which it probably does, but I should confirm it. The comparison k == Osc::finalOut also mixes size_t with an int-based enumerator. The values are small and non-negative, so the result is correct, but I should check whether the build turns signed/unsigned comparison into a warning or an error.

Some of the longer lines go past the column limit once they carry the prefix, so I'll reflow them through the formatter. That restyles the multi-line lambdas and the switch in inputFor, with case labels at switch indentation and returns on their own lines. This is cosmetic only; the expressions and the streamed failure messages keep their content.

No new test is needed. The proof is that every existing expectation (frequencies near 261.63 and 5 Hz, the 5/√2 V RMS levels, the peak near 5 V, the harmonic comparisons against idealFold, and the 12.5 and 5.5 bounds in the extremes test) should still pass unchanged against the module's own enumerators. If the module and tests ever disagree on a port, the tests now either follow the module or fail to compile. Looping to numOutputIds also means a future extra output gets the finiteness and bound checks automatically. That output would fall under the 5.5 bound unless the ternary is revisited, which is worth remembering.